The Options menu items "&Avvia registrazione" and "&Modifica percorso..." do nothing today. Authors need them to work. The first should start recording a navigation path and, when clicked again, stop the recording and save the path as a ".nav" file. The second should open an existing path file in a text editor.

The commands class already has handlers like OpenNotepad and findTextEditor, but nothing in it handles mnuOptStorePath or mnuOptEditPath. The menu table lists both items as only G, and the navigation commands navFirstNode and the like carry no flags, so none of them is wired up. I'll add StorePath, which decides what to do from the caption the item currently shows. At the start caption it begins recording on the navigator. Otherwise it stops the router, asks for a save file in the router's path folder with default name "Percorso.nav", and warns if the save fails. Either way it returns the caption the item should show next.

I'm keeping the two captions as static helpers so the toggle and the menu text can't drift apart. A separate boolean would be the other option, but it could disagree with what the menu actually shows. If the author cancels the save dialog, the recording still stops and the caption goes back to the start caption. EditPath opens the file picker in the document's folder and launches the editor found by findTextEditor. If no editor is found or it won't start, it warns with the file path. frmMain also needs to connect these handlers, and the menu flags need updating. Tests should pin down that the caption toggles and that cancelling a save reverts the caption.